Projects of the size users really build cannot be reopened. A project with 20,000 log files of long paths, added through Add Folder..., plus the 65 predefined patterns, saves without complaint to a file of several megabytes. Open then refuses that file, because the cap on project files is far smaller, and the project is lost. Open and Save must agree. A file Save writes must open again whole. A project Save cannot write so that it opens must be refused with a clear message, and the file already on disk must stay as it was.

Today `kMaxProjectFileBytes` is 512 KB, and its comment sizes that at about 5,000 log files. The cap was kept small so the project window could lay out any text of a file quickly. Save checks nothing. It hands the settings to `XMLDictionary::SaveXML` and writes whatever comes out, so a project with many log files gets a file that `LoadFromFile` turns down. The real fault is the asymmetry, and the low cap only makes it easy to hit.

Raising the cap alone would drop the reason it was low. A 16 MB file could then hold a single multi-megabyte description that the window would have to lay out. So I am splitting the two concerns. The file cap becomes 16 MB, which covers 20,000 log files of 500-character paths with the 65 patterns. A separate per-text bound, `kMaxProjectTextLength` = 32767, is the most a line field of the project window holds. It applies to every setting, list entry, log file path and pattern field. Open refuses a file with a longer text, and Save refuses to write one. To keep the two sides from drifting, Open and Save will share one decoding. Save serializes to bytes, reads them back through the same decode Open uses, checks the size against the cap, and only then replaces the file. A failure leaves the old file and no temporary file beside it. I prefer this to a separate validator on the in-memory lists, because that would be a second decoding that could disagree with Open.

The edge cases sit exactly on the boundaries. A file at the cap is read, and one byte over is refused. A text at 32767 characters saves and opens, and one more character fails. A log file path counts as a text, as does each of name, section, pattern and result inside a pattern document. A size failure gets its own wording: "Could not save to file. A project file may hold at most 16 MB, and this project needs more; nothing was written." A too-long text gets the plain "Could not save to file.", and Open gives "Could not load project".

This test file needs adjusting too. The expanding-document tests sized themselves from `kMaxProjectFileBytes`. At 16 MB they would build enormous inputs for no gain, so I am fixing them at some 500 KB of references, which still expands to gigabytes. The oversized-file case filled the description string with x's. At 16 MB that string breaks the text bound, and the test would fail for the wrong reason. The filler moves into a comment, and the at-the-cap case expects the description to read exactly "T". `StartTag` moves into a shared support header next to the hidden-markup documents. I am also adding refusal rows for plist markup behind a lone surrogate in UTF-16, CESU-8 and UTF-7.

New tests will pin this down. One fills URL exclusions of maximal length past the cap. It checks that Save returns false with the size message, that the file bytes are unchanged, and that the folder holds only p.prp. With fewer entries, the file must exceed half the cap and reload to the same list.

Another test runs a table over description, an unknown setting, the URL and referrer exclusions, included server, log file path and pattern result. At the bound each one saves and reopens silently. At one more character Save fails and keeps the old bytes. The same content written directly with `SaveXML` then fails to load and leaves a filled project unchanged according to a `Snapshot`. A window-level test in the other file builds the 20,000-file project through the UI and reopens it.